When the notes server stops suddenly, as a crash stops it, while a note window holds unsaved changes, the user gets no warning on the wall. Closing the note then fails with the generic "not saved, stays open" message, and after the server comes back nothing writes the note again. The wall should say plainly, and name the place, that the server cannot be reached. A note that could not be written should stay open with its recovery copy, say it waits for the server, and be written on its own once the server is back. Following other users' changes should resume after that.

Right now `NoteSession::storeShown` handles any failed write the same way. It sets `m_failure`, and `storeChanges` calls `reportFailure`, which always uses `MessageId::NoteNotSavedStaysOpen`. The window stays on the note, so nothing is lost. Still, the message tells the user to act, and nothing tries the write again. On the wall side, `NotesDatabase::changeSocket` reconnects the listener in a blocking way when the retry timer has expired, and it just returns -1 when the server is gone. `MainWindow::listenForServerChanges` goes quiet in that case and shows nothing. A user who only sees the wall cannot tell the server is down.

The cause is that the code never separates "the server went away" from other write failures. I plan to set a flag in `storeShown` when the notes are on a server and the error outcome is `ServerUnreachable` or `ServerTimeout`. `reportFailure` will then pick `NoteWaitsForServer` in place of the generic text. I'll also keep a `m_writeFailed` flag, set on `Store::Failed` and cleared once a write succeeds. That lets a new `retryFailedWrite` know whether a note is owed a write. It should return early unless the window is visible, still has changes, and the notes are not read-only. A retry that fails again stays silent, because the wall already explains why.

For the wall, I'll put a label above it, hidden by default, filled from `MessageId::ServerGone` with the place name. It is also passed to the reader notice so screen readers hear it. The obvious choice is to keep reconnecting the listener inside `changeSocket`. But that blocks the GUI thread for up to the connect limit each time the retry timer expires while the server is down. So I'll move the reconnect into a `std::async` task and collect its result only when the future is ready. I'll also track `serverLost`, which becomes true as soon as the listener stops being usable and false once it listens again. `showServerState` runs from `listenForServerChanges` and from the socket handler when the connection closes. When the state moves from lost to back, it sets `m_serverChanged`, because others' writes made during the outage were never announced. It also schedules `retryFailedWrite` with a zero-delay timer, not calling it directly. That keeps a write out of the socket callback and allows for shutdown through `m_shutDown`. `stopFollowing` hides the label.

Edge cases need care. The note text only updates when the string changes, so the reader notice is not repeated on every poll. Local files never set lost, and `changeSocket` clears the flag for them. Since the "back" path only runs when the label was showing, a server that never went down does not trigger a retry. The day's backup fails on close too and adds its own message, so the test has to filter messages by the note's title.

The test should stop the throwaway server without warning while note 12 has typed text, wait for the wall notice, and check that it contains `placeName()`. Closing should return false with exactly one message about "No. 12" that contains the waits-for-server text. The window should stay visible and changed, and the recovery store should hold one copy with the typed body. After `startAgain`, the note should lose its changed state with no user action, and the notice should clear. A separate reader should see the body in the database, and the recovery copy should be gone. Last, an edit made by a separate writer process should reach the wall within a second, which shows that listening resumed. No second message about the note should appear, which shows that the retry stayed quiet.

A `Finally` guard restarts the server if an assertion exits early, so later tests in the fixture still have a server to use.